The roundtrip command takes exactly one FILE and one -o OUT. Checking a whole folder of EDID dumps means starting the tool once per file, and every run builds the full creator window offscreen. I want roundtrip to accept several FILEs with -d OUTDIR. Each file should be loaded and saved unchanged into that folder under its own base name. Any file that fails should get one stderr line starting with its name, and the exit status should be 1 if any file failed. Brand New and single-file roundtrip should behave as they do now, and neither command should need a GUI application any more.

RunCreatorSession builds a whole TForm1 with ScriptedPrompts, finds its CreatorFiles child, and queues the input path as an open answer. It presses "Bin Modifiy" or "Brand New", then queues the output and presses "Save". It maps the CreatorOutcome to an exit status, and for a conversion failure it reads the message back out of prompts.errors. Because a real widget tree is involved, MakeCliApplication has to spot the creator commands, set QT_QPA_PLATFORM to offscreen when it is empty, and create a QApplication. Running many inputs this way would mean a fresh window per file, or reusing one window and hoping no state leaks between files.

CreatorFiles is moving onto a CreatorModel. Its handlers call StartBrandNew, StartFromFile and ReadBackCreator, so the editor's contents no longer live in widgets. That lets the command line do exactly what the handlers do without any window. I'll write one routine that owns a fresh CreatorModel and EdidInfo. It reads the file with ReadEdidFile, or starts Brand New when there is no input, then calls ReadBackCreator and writes the image with WriteEdidFile. It returns a small result carrying the status, the failure line and any "Not Written" text. A ConversionError is caught directly, and its what() is the message, instead of going through scripted prompts. The file is written only after the read-back succeeds, so OUT is still written whole or not at all. With no widgets left, MakeCliApplication goes away and main uses a plain QCoreApplication. The today date is settled once: --today if it is valid, otherwise the local date.

The single-output path keeps its current output. It prints "Edid Open Fail." for open or write failures and the conversion message with status 3, and otherwise prints the "Not Written" line if there is one. For -d, each input gets its own fresh pass through the same routine and is written to OUTDIR plus "/" plus the part after the last '/'. A failure prints "FILE: message" and marks the whole run as status 1, even when the cause was a conversion error. A "Not Written" notice gets the same prefix but does not count as a failure. The loop keeps going after a failure so one bad file does not hide the rest.

Argument parsing has to change with it. CreatorArgs gets a vector of inputs plus an outputDir. -d is accepted only when the command wants inputs, so brandnew rejects it as an unknown option. The rules are:
- Giving both -o and -d is a usage error.
- More than one input without -d reports the second one as an unexpected argument, as today.
- A missing output mentions -d only for roundtrip.

In runRoundtrip, CheckInputFile should run only in the single-file case. Under -d, an unreadable input should become its own failure line rather than stopping the run. The help text and exit-status description for roundtrip need to describe all of this.

Tests should pin down the following:
- -d with a good and a missing input writes the good one under its base name, prints "missing-path: Edid Open Fail.", and exits 1.
- -d with an input that fails conversion produces a prefixed message, exit 1, and no output file.
- -o together with -d, two inputs with -o, and -d on brandnew each give exit status 2.
- The existing single-file and brandnew results, including the exact stderr text and exit codes, stay the same now that no window is involved.